Right now saving the sample library's index gives up whenever the lock file beside it cannot be opened. That happens when the folder is read-only for the lock, when the lock file belongs to another user, or on file systems without locks. It also gives up when another writer holds the lock past the wait. An index this process cannot read also blocks every save, because it cannot be copied aside. None of these failures reaches the user, so edits are lost without a word. Saves should go ahead wherever that can be done without harm, and any save that still fails should be reported to the user once.

Today saveIndex takes the in-process mutex, makes the parent directory, and then builds an IndexFileLock with a fixed 5000 ms. If the lock is not held it returns false. On POSIX the lock opens the lock file read-write with create, and returns unheld when that open fails. It then loops on a non-blocking flock until it succeeds or the time runs out. Any errno other than EWOULDBLOCK or EINTR also leaves it unheld. So an unopenable lock file, a file system without flock, and a long-held lock all end the same way: the save is dropped.

The lock is not what keeps the index whole. The temporary file and the rename already make every write atomic, and the merge on save takes in what another writer saved. So I'd treat the lock as a way to wait politely, not as a gate. The constructor still tries to take the lock, but saveIndex stops checking held and simply saves after the wait. Before giving up on the open, I'll try O_RDONLY, because flock works on a read-only descriptor, and a lock file made by another user can still serialise writers. I'll keep looping on EINTR without checking the clock. The loop will only keep waiting on EWOULDBLOCK, and any other errno returns at once. I'll also clamp the wait with jmax(0, waitMs), so a negative value can't wrap into a huge unsigned deadline. The fixed 5000 becomes a lockWaitMs member so tests can shorten it.

The backup path has the same problem. When the existing index has to be put aside and copyFileTo fails, perhaps because the file has mode 0, the save aborts for good. Moving the file aside with moveFileTo needs no read access, so I'll fall back to that and fail only if the move fails too.

For reporting, I'll add an atomic saveFailures counter. A ScopeGuard in saveIndex increments it on every exit where a local saved flag was never set, and saved is set just before the final return true. That way no early return can skip the count. Saves run on the scan thread as well as the message thread, so the processor's timer compares the counter with the last value it saw. When the counter has moved, the timer sets pendingMessage with the index path and bumps stateVersion. The seen value starts at the counter's current value, so a new processor doesn't report old failures, and the user is told only once.

The tests should cover a lock path that is a dangling symlink, so the save still succeeds. They should cover a lock held past a short wait, which should also save. A folder sitting where the index belongs must fail and count exactly one failure. An index with mode 0 should be moved to the backup whole, and a second save should still work. A processor test should check that one failed save produces the message exactly once.